The app settings code still sits in the heron::app namespace and uses trailing-underscore member names. It should move under kit::app and use the m-prefix member style the rest of the code follows, so naming is consistent. Behaviour must stay the same.

The header declares AudioSettings, AppSettings and SettingsFile inside heron::app. SettingsFile keeps the loaded lines and three flags as lines_, tooLarge_, unreadable_ and byteOrderMark_. I am moving the namespace to kit::app and renaming the members to mLines, mTooLarge, mUnreadable and mByteOrderMark. Unreadable() keeps the same logic and still ORs the two flags. This is a rename only: Load, Save, the size limit, the NUL check and the line-ending handling stay as they are.

The source file has to change with the header. Its namespace, plus every use of the members in Load and Save, must follow the new names. Once the code leaves heron::app, the unqualified platform::UserConfigFolder and platform::ReadWholeFile no longer resolve through the enclosing namespace, so I qualify them as heron::platform. Callers elsewhere that name heron::app types probably need updating too, and I will search for them. The existing settings tests should pass unchanged apart from the namespace: a file that is too large, or that holds a NUL byte, is still refused, and the BOM is still detected on Load.